Pressing F1 in the event class details dialog or the event options dialog does nothing today. It should open the matching help topic, the same way the rest of the tool does, so users get help for the page they are on.

Today neither ClassDetailsProc nor OptionsProc handles WM_HELP, so it falls through to return FALSE and F1 brings up no help. The tab already routes its help through shellSeams.winHelp with helpFilePath, so I use that same seam. That keeps the behaviour consistent, and tests can swap in a recorder instead of launching the help viewer. The options dialog has one topic, 18120. The details dialog serves several pages, so I map the page index to a context: 18110 for General, 18060 for Elongations and 18050 for Satellite Events. The Two Bodies slot is 0 because that page is unused.

I check that page lies in 0 to 3 and that the context is nonzero before calling. Either way I return TRUE so the message is not passed on. A test should send WM_HELP to the open options dialog and expect context 18120 right after the tab's own 18130.